The old-order clean-up at startup reads its weekday and age rule straight from the global settings object. That makes the startup sequence and the order store hard to test. A test has to mutate global configuration to control the rule. The startup sequence should be handed its clean-up rule explicitly instead.

Today TStartupSequence::AlteAuftraegeLoeschen calls aSpeicher.AlteAuftraegeLoeschen with only a progress callback and the date. Inside the store, the weekday and the minimum age come from IniG(). So the startup test sets the weekday with IniG().SetVorgabe_AutodeleteWochentag(0). That leaks state between tests and ties the order store to the process-wide settings. I want the store to take the rule as a parameter, an abstract TAutodeleteVorgaben with Wochentag() and AbAlter(), placed before the splash callback. The startup sequence then needs it too. The sequence only passes it on when the clean-up runs, so a const reference member is enough rather than a copy. The header should say that it must outlive the sequence. A forward declaration keeps the header light.

Every constructor call has to change. In the tests that means both the Run helper and the damaged-catalogue case, using an in-memory fake whose wochentag a test can set. The production caller still needs an adapter over the settings; I should check where the sequence is built. The tests should pin down that setting the fake's weekday to 0 still makes the clean-up run on any day. They should also confirm that the step order reported to the splash is unchanged.